Reading a stream of many small records into columns spends a lot of memory and time on bookkeeping. Every read returns a per-record byte offset and a per-record sample count as int64 arrays, 16 bytes per record, even though most callers never look at the offsets and most files hold records of one size. The offset should come back only when the caller asks for it by naming "offset" among the columns. A uniform sample count should cost almost nothing to keep, while the returned n_samples still reads correctly per record.

Today `columns_dict` always puts two int64 columns into the result: "offset" from `cols.offset` and "n_samples" from `cols.n_samples`, both through `column_array`. The reader writes both on every row, and `reserve_rows` sizes them up front. For a stream of small same-size records these two columns are a large share of the output, and writing them is a large share of the loop. `parse_columns` accepts field names and "data", but has no way to leave the offsets out.

I want to make offsets opt-in. `parse_columns` clears a new `opt.offsets` first and sets it when the caller names "offset". The name also counts as known, so it no longer trips the "unknown column" error. `columns_dict` then emits "offset" only when `opt.offsets` is set. The `columns == Py_None` branch sets the fields and data but not offsets, so offsets probably drop out of the default result; I need to check that this is what callers expect. On the reader side, `reserve_rows` and `put_row` touch `out.offset` only when wanted. The early-return check in `reserve_rows` can no longer use the offset column's capacity, because that column may be empty, so it keys off `n_samples` and `events` instead.

For the sample counts, I could keep a full column and just write it faster. A better fit is to store nothing while every record has the same count. `Columns` tracks `same_samples` and a `samples_vary` flag. On the first differing count, `note_samples` backfills the earlier rows and writes from then on. This needs n_samples room reserved for all rows so far, so `reserve_rows` reserves relative to `out.events` rather than the current size. On output, `samples_array` returns the real column when counts vary. When they don't and samples were read, it returns a read-only zero-stride int64 array over one malloc'd value, kept alive by a capsule with `free_column`. In that case the caller only uses the counts to shape the samples, and a broadcast view is enough. Without data, or with zero events, it fills a fresh writable array with `std::fill`, because there the counts are what the user actually keeps.

Edge cases: if `PyCapsule_New` fails, the malloc'd value must be freed. If `PyArray_New` fails, dropping `base` releases the capsule. After `PyArray_SetBaseObject` the array owns the capsule, so I release it from `Ref` first. The first row always sets `same_samples`, even to zero. The overflow guard in `reserve_rows` has to account for `out.events` now that the reservation grows with it.

Tests should check several cases. With uniform records and data, "n_samples" has the right length and value and is not writeable. Without data it is a normal filled array, and with zero events it is empty. A stream whose count changes partway gives the correct per-record values, including the backfilled rows before the change. "offset" is absent unless requested, and correct when it is. An unknown column name still raises ValueError.